The memory history point's JSON code lists every key twice, once for writing and once for reading, with defaults scattered through the reader. Each new metric or rename means editing two places that can quietly drift apart. Other persisted records in the project have the same duplication. I want this record's JSON mapping declared once, in one place, with its defaults next to it. The wire format must not change: same keys, same date style handling, a missing id becomes "now", a missing timestamp copies the id, and a missing number still decodes leniently.

Right now `toJson` builds an object by hand from ten keys, using `encodeDate` for `id` and `timestamp`. `fromJson` first rejects non-objects with a `DecodeError` that says "history point is not an object". It then reads `id` through `optionalDate`, falling back to `system_clock::now()`. It reads `timestamp` the same way, falling back to the already-decoded `id`. The eight doubles go through `value<double>` with a default of 0. So the key list lives in two functions, and the defaults are encoded only in the reader. That drift risk is the real problem, not a bug in today's output.

The sibling records are moving to a declarative field table in `platform/json_fields.h`: a `recordCoding` built from `field(name, member)` entries, a `Rule` that says whether missing keys are required or lenient, and per-field `.fallback` lambdas. The strict records like `PersistedRAMDiskSpec` use `Rule::required`. This one mirrors today's forgiving reader, so it takes `Rule::lenient`. I'd rather reuse that one mechanism than write a local helper or a macro. A single table per type gives one source of truth for both directions, and it reads the same way across all the records. `toJson` and `fromJson` then become one-line calls to `kCoding.encode` and `kCoding.decode`, passing `{style}` so the date style still reaches the date fields.

The fallbacks carry the subtle part. The `timestamp` fallback reads `point.id`, which only works if fields decode in declaration order and the lambda sees the partially built record. So `id` has to be listed before `timestamp`, and I should confirm the coding really passes the in-progress object. The `id` fallback must stay `now()`. For the doubles, lenient decoding probably leaves the member at its default instead of applying an explicit 0. I need to check that `MemoryHistoryPoint`'s default member initializers are 0, or a missing `gpuInUseGB` would change meaning. I also need to see how the coding treats a non-object input: whether it still throws `DecodeError`, and whether the message text is different. A present key with the wrong type, such as a string where a double belongs, is also worth checking, because `value<double>` had its own behaviour there.

Nothing else in this file has to change; the constructor from `VirtualMemorySnapshot` is untouched. The header still declares `toJson(JSONDateStyle)` and `fromJson(json, JSONDateStyle)` with the same signatures. The `using platform::json::value` import goes away. The `kCoding` table sits in an anonymous namespace, so it adds no new symbols.

Tests should pin down the following:
- A round trip in each date style gives identical JSON keys and values to today's output.
- Decoding an object with no `timestamp` copies `id`.
- Decoding one with no `id` yields a time near now, and the timestamp equals it.
- Missing numeric keys decode to 0.
- A non-object input is still rejected with a `DecodeError`.
- A fixture from previously saved history still loads unchanged.